Running a script that recurses without end has no test today. It should be reported like the other script errors: a RangeError with its kind, name, line number and the text of that line, an empty result, and an engine that stays usable afterwards.

The ErrorsYieldEmptyResultsAndStayReadable test walks a table of failing scripts. Each entry gives the source, the expected error kind, the error name, the line number and the text of that line. It already covers a ReferenceError, a TypeError on a CRLF-separated second line, a RangeError from new Array(-1), a URIError and a thrown string. Running out of stack through recursion is a different path to a RangeError, and nothing checks that the engine recovers from it and still reports it readably. I add a two-line case to the same table instead of writing a separate test, so it gets the same checks on empty results and readability.

The case to pin down is "function f() { return f() + 1 }" followed by a newline and "f()". I expect kRangeError, the name "RangeError", and line 1 rather than line 2. The error is raised inside f's body, not at the call on line 2. The expected line text is only the first line, not the whole script. If the engine reports the call site or returns the full source instead, the test should fail. Whether the engine code needs any change for this still needs a look.